When a log line only partly reaches the day's file, for example because the disk fills up mid-write or a buffered write fails at close, the next line written to that file is glued onto the fragment. Both become unreadable. After a cut-short line, the next line in the same file should start on a line of its own.

Today LogWriter::Write opens the day's file and composes the line. It checks that the write took the whole line and that Close succeeded, and reports "write log errors" to the debug sink if either fails. Nothing is remembered between calls, so a partial fragment with no trailing newline gets the next composed line appended directly after it. Part of the line may be in the file in two cases: the write took more than zero bytes but not everything, or the write reported everything but the close failed, since buffered data may have partly landed. A write that took nothing leaves the file as it was, so I should not mark it.

I'll keep the path of the possibly cut file in a member, cutPath_. On the next successful open of that same path, I prefix the composed line with a newline. I compare paths rather than using a bare flag because a fragment in yesterday's file shouldn't affect today's file. The mark is cleared after a clean write and kept on a zero-byte failure. The header comment and the test's fake file need updating. The test should check, for each failure mode, whether the following line begins with "\n".